If power is cut after a board's round has been applied to the TSP file but before that round's journal is removed, the next load treats the leftover journal as an open round. That round is already in the file, so it is taken a second time. A leftover journal for a round the file already holds should be ignored on load, so the round stays closed and is not reapplied.

Today a round for a slot is staged with TSP_RoundTake, which writes a journal at TSP_RoundJournalPath. TSP_RoundApply then puts the round into the file and drops the journal. PARAMS_TSP_Load probably reopens any journal it finds without checking it. So if a cut leaves the journal on disk after the file was already saved, load reopens the round and it gets applied again. The fix I want is on the load side: before reopening a slot's journal, check whether the file already holds that round. I don't want to reorder the save and the delete, because a cut can land between them in either order. How the file marks a round as held, and whether the mark is per slot, still needs a look in the loader.

I'll extend the test that already covers slot 16. It takes a program round with a new progId and sid, saves a copy of the journal, and applies the round. Then it writes the copy back with WriteFileAtomic to act like the cut, calls PARAMS_TSP_Load, and expects TSP_RoundIsOpen(16) to be false. This sits after the existing check that the refused round is kept, so the earlier refusal logic must keep working.